The end-to-end tests reach straight into the server's internals: they read and write its router state and table arrays, drive its link object and panel server by member name, and set the logged-in user by assigning a field. As a result, the server's data cannot be made private or reshaped without breaking every test. The tests should reach the server only through a small, deliberate test-facing surface. They must still poll live router state, adjust loaded tables, queue and pump link commands, and check listening and port status, with the same behaviour and timing as today.

Today every end-to-end case treats the server as a bag of public fields. It reads `RouterStates[n].CurrentSource`, `CommOK`, `PollActive`, `StatusReceived` and `HighPriority`. It writes `RouterTables[n].DestVisible` and passes `RouterTables[1]` to `labelLikeTheFramedRouter`. It calls `links.QueueComCommand`, `links.buildTakeCommand`, `links.comLinkPass` and `links.sendLog`, asks `panelServer.listeningPort(1)` and `panelServer.isListening(1)`, and assigns `CurrentUser = 1`. That ties the tests to the member names and layout of the server. The console, panel and takes tests in other files are doing the same migration, so this file has to move with them.

The cause is that the tests have no sanctioned way in. I want each kind of access to get one named entry point that says what it means. `routerState(n)` reads the reported working state. `asLoaded(n)` gives the table as loaded from configuration, which the tests may alter before traffic starts. `routerLinks()` hands back the link layer for queueing and pumping. `listeningPort`, `isListening` and `isComOpen` answer directly on the server. `logIn(n)` replaces poking the user field. The other tests also use `asReported(n)` and `statesAsReported()` for mutable reported state, which suggests `routerState` is meant as the read side. Here I only ever read through it, so that fits.

I could instead keep the fields public and just rename them, but that buys nothing. I could also add a friend declaration so the tests keep their direct access, but that still couples them to storage. Narrow accessors let the server hide its arrays and panel server later. The link layer stays exposed as an object because the tests genuinely drive it pass by pass (`comLinkPass`, `netLinkPass`) and inspect `queuedCommands`, `sendLog`, `netSocketState` and `pendingReplyBytes`. Wrapping each of those would only duplicate its interface.

The edge cases are about references and liveness. The `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` checks re-evaluate the expression on each poll. So `routerState(1).CurrentSource[...]` must reflect the live state on every call, and never return a snapshot taken once. `asLoaded(1)` must return a non-const reference, because the image-video case clears `DestVisible` for destinations 4 up to `kPointCount`, and `labelLikeTheFramedRouter` relabels the table in place. `routerLinks()` likewise must be mutable, since commands are queued through it. `logIn(1)` must leave the state exactly as the old assignment did, so that `CheckConsoleTake` still refuses with `TakeRefusal::Standby` and `ToggleHighPriority` still fails on a standby server. `isListening` and `isComOpen` must keep reporting false while on standby and after demotion, and true for listening once promoted.

Beyond this file, the accessors have to exist, probably on `TestServer` or on `Server` itself; which one still needs a look. The console, panel and takes tests switch to the same calls, including the users table and the panel table used by `FindOrCreateClient`. `viewColor` also moves from the settings field to `currentSettings()`. Once nothing outside reads the old members, the server can narrow them, but that is a separate step.

No test should change its expectations. Every timeout, wire string such as `@ X:0/4,2` or `@ S?0`, and log line stays as it is, and each case should pass unchanged through the new surface. The standby case is the sharpest check. It must still show that nothing is queued or sent over fifteen passes while standby, that `raised` stays empty, that promotion reads back both routers, and that a take after the second promotion reaches the serial router.